The store test that checks a waiting run holds little data has two weak spots. It forks without checking the result. If the fork is refused, the test goes on with a pid of -1 and waits on, or signals, the wrong processes. It also carries a private copy of the helper that reads a process's state letter from /proc, and the terminal tests need that same helper. A refused fork should be a clear, immediate failure. The state lookup should live in one place that both test files use.

WaitingRunHoldsLittleData forks a child that reads the store's numbers from a pipe. The parent then polls until the pipe is empty and the child is sleeping in a read. It reads the sleep from /proc/<pid>/stat with a local state() function, which takes the letter after the last ") ". If fork returns -1, nothing catches it. The parent writes to a pipe no one reads, and it asks /proc about pid -1, which gets the '?' fallback. Later steps probably act on that pid too, and signalling or waiting on -1 would reach far more than the one child. Failing hard right after fork, with strerror(errno), ends the test before any of that happens.

The terminal dialogue tests also need to poll a process's state letter, and a second copy of the function would drift. So I am moving it into a shared header, process_state.hpp, and calling process_state(pid) in the polling loop instead of state(pid). The behaviour should stay the same: the same rfind on ") ", and '?' when the stat text has no such marker. That keeps the loop's condition identical. Once the local helper is gone, this file no longer needs <iterator>. It does need <cerrno> and <cstring> for the fork message, and <fstream> stays because data_kib probably still reads /proc through it.

A test should pin down that a fork failure is fatal with its reason attached. The waiting check should still pass on a normal run: the pipe is drained, the state is 'S', and this happens within the 30-second deadline.